When a headless run asks for a snapshot and the PNG cannot be written in full, for example because the disk is full or the path is a folder, the run still exits 0. The failure passes silently for scripts and CI. A run that loses a snapshot should name the reason and exit nonzero, and the run should still finish.

Today the snapshot code calls stbi_write_png on the path. If that returns false it prints a bare "could not write" line and moves on, and harness_entry returns 0 whatever the run did. stbi's result can't separate a short write on a full disk from a complete file, and it gives no errno. The fix is to encode to memory with stbi_write_png_to_mem and then write the bytes myself. I'll declare a helper in this header: it creates or empties the file, writes every byte, closes it, reports the errno text, and removes a regular file that is left cut short. The header also needs <span>. Each failure bumps a count in run_result, and harness_entry turns that count into exit status 1.

I still let the run go to its end rather than aborting, so later snapshots still get taken. The to_mem buffer is malloc'd, so I need a deleter that calls free, and a null buffer gets its own message. For the test, I'll block one snapshot's name with a folder. The test should check that the count is 1, that the trace still ends "3 end frames", that stderr names the quoted path with the EISDIR text, and that the neighbouring snapshots exist.